The menu bar app opens and pings whatever web address it finds in `dashboard.url`, even one pointing at another machine, and reads that file whole, whatever its size. The address should only ever lead to this machine, and an oversized file should be ignored. Separately, when the agent cannot use its data directory, the app cannot say why.

Today readPanelAddress checks that `dashboard.url` is a regular file and reads it with readAll. It then decodes the bytes as strict UTF-8 and passes the trimmed text to parseWebAddress, which accepts any http or https address with a host. I will cap the read at a small limit, kMaxPanelFileBytes, declared in the header so tests can build cases around it. I read one byte past the limit and reject the file if it is longer. The limit counts the whole file, so trailing padding after a good address also fails. After parsing, I keep only hosts that isAgentHost accepts: 127.0.0.1, localhost or ::1. QUrl gives hosts in lower case and IPv6 addresses without brackets, so exact comparison fits. A prefix check would wrongly let through 127.0.0.1.example.org, and 127.0.0.2 must be refused too.

For the directory, dataDirectoryProblem uses stat. It reports the system's reason if stat fails, "not a directory" if the path is not one, and the access failure if it lacks write and search rights. An empty home means ".". Where the poller's caller shows this reason still needs a look. Tests should cover the host and size cases, plus a file, a missing path and a read-only directory, skipping the last when run as root.